When a waiter prints a failure report and then cannot delete the record, it says nothing. The next waiter reports the same failure again, and no one knows why. The failure to delete should be reported with the path and the reason. Separately, the Windows side still carries a whole-file writer that nothing needs any more, and it should go.

In reportFailure on Windows, once the report is on standard output and a record is held, I mark the held handle for deletion with SetFileInformationByHandle and FileDispositionInfo. The result of that call is thrown away. If it fails, the record stays in place, and the next waiter finds it and prints the same failure a second time with no explanation. I want to check the return value and, when it fails, print "Error Cannot Delete : " with the record's path and systemReason(GetLastError()). That matches the message the POSIX side now prints when unlink fails, which ignores ENOENT. I keep the deletion going through the handle instead of deleting by path, because the hold already gives me the right file. The comment should say why the message matters: a record left in place gets reported again.

The writeFileWhole declaration is leaving the shared header and the POSIX definition is going too. So I drop the Windows QSaveFile version and its include. I'd still grep for any remaining callers. A test should make the disposition call fail and check that the report is printed once, that the error line names the path, and that the record is still released.